Command rows bound to a dialog choose their log pane through a hand-written switch over four dialog ids, and every other dialog falls back to the main pane. Each dialog's button output, such as the factory-test dialog's, should land in that dialog's own pane through one consistent rule.

Today RowHandler builds a CommandEnv with LogTargetOf(row.dialog). That switch names kParamDlg, kCalibDlg, kFactoryDlg and kZoneDlg, and sends anything else to LogTarget::Main. The header exports it as "the log pane a dialog's command rows write to", so it is a second place that decides which pane belongs to which dialog. It has to be kept in step by hand, and any dialog it forgets silently writes into the main window. I would rather ask the log side for the dialog's own pane with OwnPaneTarget(row.dialog), so the rule lives in one place. Then I drop LogTargetOf and its declaration. Callers of LogTargetOf elsewhere still need a look. Whatever OwnPaneTarget returns for the main dialog and for ids without a pane should probably keep the Main fallback.

For tests, the factory-test dialog's buttons, run against the test sensor, should put their lines in that dialog's pane and not in the main one. The main-window dispatch test runs every message-map row, and some rows open child dialogs. That test needs to close any child that shows, so the run does not block on a modal dialog.